Printing from the label program always goes to the system's default printer, and nothing corrects for a printer that places labels slightly off or scales them. Users with several printers cannot pick one and have it remembered. Each printer, and PDF output, also needs its own stored offset and scale correction applied to every print. Today, if a print run is abandoned early, for example because the start label is invalid, the offsets just confirmed in the dialog are lost. They should carry over to the next run.

PrintRun::print currently asks the printer access for a default printer name through DruckerbezeichnungHolen. If one exists, it opens the default printer and uses the name's device for the progress window. When no printer opens, it offers the PDF fallback. The session's offsetPositionX/Y are copied from the expert input only inside the progress block, after the start-label check and device selection. An early return therefore drops what the user just confirmed. I move that copy to the very top of print, so the offsets are kept whatever becomes of the run.

For the printer itself I build a PrinterSettings over m_services.settings, but only when a settings store is present. I pass its chosenPrinter() to a shared openPrinterFor helper and pass an empty name when there are no settings. The helper probably falls back to the default printer and returns a notice when the chosen printer is gone. I show that notice as information, but only when a device did open. Otherwise the existing "no default printer" warning and PDF path still apply. The command line uses the same printer settings, so both places should agree. Once the device is settled, request.correction comes from the settings. The key is pdfCorrectionName() when the PDF fallback was taken, otherwise the printer name. A printer without a stored correction probably yields a neutral one, and the helper's behaviour there still needs a look.

Tests should pin down several things. Offsets must be stored even when the start label is rejected. A chosen printer that is absent must produce the notice and print to the default. The PDF fallback must pick up the PDF correction, not the printer's. With no settings service, printing must behave as before with no correction.